The end-to-end tests for velmora-stack check the output TIFF by decoding the same input files with the program's own loaders and summing them with its own accumulator. If decoding or summing were wrong, the test would agree with the bug and still pass. The expected output should instead come from sample values the test itself knows, worked out independently of the code under test. This should hold for 16-bit TIFF, 8-bit TIFF and JPEG inputs, including mixed runs and upper-case extensions. The other stacking tests that recompute output the same way need the same fix.

Today `ExpectStackOf` is a free function. For each input it branches on `Name.ends_with(".tif")`. TIFFs go through `LoadTiff16` and `AddPlanes16`, and everything else goes through `LoadJpegBgr` and `AddBgrRow` on a `TExposureAccumulator`. It then calls `UpdateMaximum`, `ScaleFor(65535)` and `ExportPlanes16`, and compares the result with the probed output. That is the program's own pipeline run a second time, so it shows the run is deterministic, not that the numbers are right. The JPEG inputs come from `Exposure`, and their decoded bytes are whatever our decoder returns, so nothing independent backs them up.

To get an independent expectation, the test has to know every sample it feeds in. For TIFFs that is easy: `TTiffPicture::Pattern` builds the samples, and TIFF is lossless. I'll keep each picture in a `Written` map on the fixture, keyed by path, and write it from there. For JPEGs I need a picture whose decode is exact. A solid grey picture at quality 100 decodes to exactly its level, so `GreyJpeg` writes one and records a 3-channel picture of that level and size in `Written`. The expected sum then comes from a shared `TExpectedStack` built from those recorded pictures, not from the code under test. I could have written an independent decoder into the test, but that is far more work than choosing inputs whose values are known.

Since `ExpectStackOf` now reads `Written`, it becomes a fixture member. It asserts that the input list is non-empty, sizes the expectation from the first picture, adds each one and calls `ExpectWritten` on the probe. The main accumulation test switches to three `Exposure16` TIFFs at 300 by 200, two tiles wide and a bit over one high, so the patterned data differs in every pixel. The force-overwrite test also moves to 16-bit TIFFs. The skipped-input test uses grey JPEGs. Its assertions that sit past the lines I'm changing still need a look, to check whether it calls `ExpectStackOf`.

There are some edge cases. The old `ends_with(".tif")` test was case-sensitive, so the mixed test had to rename `b.TIF` to `b.tif` before recomputing. Keying by path makes the extension irrelevant, so the rename goes away. The 8-bit TIFF in the mixed test is recorded as its pattern, and the run widens it to 16 bits. I need to check that `TExpectedStack::Add` does that widening the same way, as the new comment states. Float scaling matters too. The stacking-run test notes that 65535 / 300 as a float lands just under 218.45, which gives 65534 rather than 65535. So the helper has to reproduce that rounding, not idealise it.

Other tests did the same recomputation and change alongside this one. The stacking-run test uses two-block grey JPEGs and also checks the preview. The run-ahead test switches to block-wise grey levels at quality 100 and records seeds per file. Both now build their expectations with `TExpectedStack`. Those fixtures no longer need `ExposureAccumulator.h` or `JpegInput.h`, and here `AsSaveTiff16Unit.h` goes too. I also need `<map>`. The older `Exposure` helper may still serve other tests, such as the size-mismatch one, so I keep it.

In the end the tests pin down that the output's width and height match the inputs, and that each of the red, green and blue planes equals the per-pixel sum over all inputs, scaled so the brightest sum maps to the top of the 16-bit range or, through float rounding, just under it. That holds for pure 16-bit runs, for JPEG-only runs and for runs mixing JPEG, 16-bit TIFF and 8-bit TIFF.